When the program is ended by SIGTERM or SIGHUP, it can leave a running shell command or the local model server behind, or leave the terminal in raw mode. Today only Ctrl-C during a turn cleans up. Any way the program ends should take everything it started with it. A signal should end it with exit status 128 plus the signal's number, and the terminal should be restored. Error text printed at exit should not be able to drive the terminal or flood it.

Right now main calls interrupt::install_cleanup() just before orchestrator::run. By its own comment that covers Ctrl-C during a turn only. SIGTERM and SIGHUP are not handled, either while a shell command runs or at the prompt where the line editor holds the terminal. I want a scoped interrupt::CleanupGuard instead of the one-shot install. Constructed before run, it covers both the signal paths and the normal returns, so child processes and the server go away however main exits. The guard has to exit with 128 + signal number and put the terminal settings back, so the interrupt code needs a look to be sure it restores ICANON and ECHO. I also update the header comment to list the new exit status.

The error report comes from the server and the tools, so it can hold escape sequences or be huge. I pass it through tui::for_screen with kShownMessageBytes, the same helper the event renderer now uses. Tests should kill the program with SIGTERM and SIGHUP while it runs a command, and check the exit code and that the server is gone. They should also send each signal at the prompt and check the pty is back in canonical echo mode.